Several places in the image tooling each carry their own private helper for gluing a list of strings together with a separator. This class has one too, and the compile path needs the same thing to report validation problems. We want one shared, declared helper so these callers cannot drift apart.

Right now this class has a private static `join` that builds `slots()` with a space between items and `answer()` with " or " between items. It decides whether to insert the separator by checking whether the output is still empty. The compile path now receives validation problems as a vector and needs to join them with newlines. A string-only `ValidateImage` overload is going away, so a shared `Join` in the imageview namespace, declared next to `Hex16` and `KeyLabel`, is the natural home. That header needs `<vector>`.

The shared version decides on the separator by index, not by whether the output is empty. The two differ when the first item is an empty string: the old code would skip the separator before the second item, and the new one keeps it. Slot and kind names are probably never empty, but I should check that. A test should pin down an empty list giving an empty result, a single item with no separator, and two items joined with " or ".